Html::strip should find tags where a browser's HTML tokenizer finds them, and today it does not. Inside elements such as style, title, textarea, xmp, iframe, noscript, script and plaintext, the content is text up to the element's own end tag. strip instead reads "<!--", quotes and tag-like text there as markup. Its view of where tags start and end then drifts from the browser's, and a listed tag such as img can survive in the output. Element content should be read as HTML reads it, including script escapes and SVG/MathML context, and this should be checked against a real WHATWG tokenizer.

Right now strip walks the input with tagEnd. That function knows a tag's name and attributes, quoted values that hold '>', comments that end at "-->" or "--!>", and bogus "<!" and "<?" runs. It has no idea which element it is inside. So in "<style><!--</style><img src=x onerror=alert(1)>-->" it takes "<!--" as the start of a comment running to the final "-->", and the img is never seen as a tag. A browser ends the style at "</style>" and reads the img as an element. The two readings disagree, and whatever strip leaves in place is read differently once it is parsed.

The cause is that after certain start tags, HTML's tokenizer switches state. style, xmp, iframe, noembed, noframes, noscript, title and textarea run as raw text or RCDATA, which is the same for tags. script runs as script data with its escapes. plaintext runs to the end of input. I plan to classify a start tag's name into Markup, RawText, ScriptData or PlainText. For the text kinds I then scan for the matching end tag with a helper like endTagAt: "</", the same name in any ASCII case, then white space, '/' or '>'. "</stylex>" is not an end tag, and "</title" at the end of input leaves the content running to the end. Script data needs extra care. "<!--" enters the escaped state, "<script" with a following delimiter starts a double escape that hides "</script>", and "-->" ends the escape.

Context also matters. Inside svg or math, a style holds markup. An HTML-only tag such as p leaves foreign content. foreignObject and mtext bring HTML back. "<svg/>" opens nothing. That is probably why tagEnd needs to report whether a tag ended in "/>". When a start tag is itself in the strip list, its content should be read as markup, because that is how the output will be read once the tag is gone. So "<title><img ...></title>" with "title,img" strips to nothing. Without a list, the content counts as text and is then stripped like any text.

I could keep patching tagEnd's comment handling. That only covers the "<!--" symptom and leaves quotes, end tags of other names and script escapes wrong. Tracking content state follows the tokenizer's actual structure. It needs a few name helpers: nameIs, which does ASCII-only case folding, and nameEnd.

The test needs two layers. The first is explicit cases for each state: end tags with blanks, attributes, another case and "/>"; a longer name; input ending inside an element; script escapes; a stripped start tag; SVG, foreignObject and HTML breakout; and the null-list behaviour. The second is a generator over ten text elements and surrounding markup, with 1500 documents run through html5lib with scripting on. I hook HTMLTokenizer.__iter__ to record tokens. For each document I check that the output never holds a listed tag, and that stripping everything leaves no tag. Output tags and text must equal the input's less the listed ones, but only where no listed tag is a text element, svg, math, select or frameset, and none is read where svg/math appears, since stripping those changes how content reads. The fully stripped text must match html5lib's text only when that text holds no '<'. Angle brackets are dropped when comparing text, because they go with a tag's run.

html5lib may be missing on some machines, so the test should fail clearly through a pythonModules check naming the package. The existing html.parser test should get the same guard.